While a chapter downloads, every progress notice makes the comic page re-read the comic's whole chapter list from storage and set up every shown row again. On a long list this is wasteful. Progress should update only the chapters that moved, and redraw only their rows.

Today the page's throttled callback calls reloadDownloadRows, which reads all stored rows. The chapter view then goes through updateDate, which sorts and calls reloadData, so every visible cell is set up again, even when one chapter's percent changed. The page side will collect the chapter ids named in the notices. I also need a view entry point, updateChangedRows, that takes the page's rows in the list's sort order. It compares them row by row with m_chapterArray and reloads only the index paths that differ. I considered always calling updateDate, but that keeps the whole redraw.

There are edge cases. If the row count or the comic kind (m_is_vip, which drives every badge) differs, updateChangedRows falls back to updateDate. The download-all button image still has to follow rowsForDownloadAll, even when no row changed. For tests I count cellForRowAtIndexPath calls in m_rowsSetUpCount and expose it as rowsSetUpCount. A test should pin that one progress notice sets up exactly one row. It should also check that the notice adds no whole stored read.